When the caller's output buffer is too small, `zirev1_elements` still writes as many whole lines as fit before it returns `ZIREV1_OUT_TOO_SMALL`. The caller's buffer then holds a partial, misleading prefix. On that error the buffer should be left completely untouched, with only the required length reported. Callers can then size a buffer and retry without seeing half-written data.

Today `putLines` adds up `needed` and copies each text plus a line feed only while the running total still fits within `outCapacity`. Because `needed` only grows, the first line that overflows stops all later copies. The buffer ends up with the leading lines from `results.texts` (and possibly `elements.texts`), even though the function then reports `ZIREV1_OUT_TOO_SMALL`. Merging the length check into the copy loop is what causes the partial write. I'd rather split it in two. First compute the total length of both text lists, set `*outLength`, and bail out before touching `out` if it exceeds `outCapacity`. Only then copy, with no per-line bounds checks. Chaining the copy calls by having `putLines` return the advanced pointer keeps results before elements, as now, without threading a reference parameter through. The header include should be `<string>`, since the helpers iterate `std::string`.

Edge cases: an exact fit (total equal to `outCapacity`) must still succeed, because the comparison stays strictly greater-than. Empty text lists give a length of zero and copy nothing. With a zero capacity and a non-empty result, nothing is written. A test should fill the buffer with a sentinel and call with a capacity one byte short. It should check that the sentinel survives, the return code is `ZIREV1_OUT_TOO_SMALL`, and `*outLength` equals the full size. It should also cover an exact-size buffer producing the complete output.